Command arguments are read through a separate, hand-rolled depth-limited JSON reader, while the rest of the project has a shared bounded reader. Command arguments should go through that shared reader instead. Text that is not JSON, or that nests too deeply, should still yield no keys. One path is easier to keep correct.

Today `CommandArgs::parse` builds its own `parser_callback_t`. The callback sets a `too_deep` flag once depth passes `kMaxArgsDepth` (160) and returns false from then on. The parse runs with `allow_exceptions=false`, and the result is kept only if the flag is clear and the value is an object. The shared reader already enforces a depth bound inside its callback. It is becoming `parse_json`, which takes a `JsonLimits` and returns a `Result<Json>` instead of throwing `JsonRefused`. So the private callback and constant can go. I call `parse_json` with a max depth and keep the object only when the result holds one.

Failure handling changes shape, not meaning. Malformed text makes the library throw, and over-deep text throws the internal refusal. The shared reader catches both and returns a failure, which I treat as having no keys, just as before. The command-args depth constant is defined elsewhere, and its value should probably stay at 160 so that accepted input does not shift. Tests should check three things: a normal object keeps its keys, non-object or malformed text gives none, and nesting just past the bound gives none.